The balance charts (net results and cumulative net results) walk every integer between the minimum and maximum balance, even when most of that range cannot hold probability. With wide or sparse balance ranges this is slow and can overflow 32-bit X values. Charts should record only the reachable stretches, handle 64-bit X ranges end to end, and never show results left over from an earlier run.

Right now the net-results charts loop `b` as an int from MinBalance to MaxBalance and write every point into Results. They do this without clearing Results first. The X bounds that reach SetupChart are plain ints, both from the chart controller's ShowResults and in every override. TBalanceChart is getting a shared span-based collector that clears Results, so the SetupChart signature has to become int64_t on the base class and on all overrides, including TBankrollChart's. In TBankrollChart I also need `std::max<int64_t>(maxX, 1)`, because mixing int64_t with an int literal in plain std::max will not deduce.

TBankrollChart::ComputeSeries resets its answer slot and sets FirstX, LastX and LimitShare, but it leaves Results untouched. If a balance chart or an earlier bankroll run left entries there, stale X keys would survive. So I clear Results right after resetting the slot, to match the balance collector.

A test should pin down that a bankroll series computed after a balance chart holds no leftover keys. It should also check that a bottom-axis maximum near the 64-bit range still works when the target is 1 or less.